Stamping a turned piece in darker or lighter mode changes the canvas outside the piece's visible shape. The transparent corners that turning leaves can still win the luminance comparison and replace canvas pixels. Fully transparent piece pixels should leave the canvas as it was in both modes.

Right now `darkerRow` and `lighterRow` decide per pixel only by comparing `pixelLuminance(src[i])` with `pixelLuminance(dst[i])`, and then `take` the source pixel. Alpha plays no part in that decision. A turned piece is mostly transparent at the ends of each row, and turned pieces with no orientation or cut-out now go straight through `resamplePiece`. So many transparent pixels reach these loops. Their luminance, probably worked out from the colour channels alone, can come out darker or lighter than the canvas, and they then overwrite it.

I'll check `pixelAlpha(src[i]) != 0` ahead of the luminance test, so the comparison short-circuits. That also avoids computing luminance for pixels that can never matter. I won't fold alpha into the luminance value, because that would change how partly transparent pixels compare. Those pixels should behave exactly as before, and only alpha zero is skipped. Tests should show three things. First, a darker stamp of a turned piece leaves the canvas under its transparent corners unchanged. Second, a transparent source pixel with bright colour channels does not win in lighter mode. Third, a pixel with small nonzero alpha is still compared and taken.